The trailing comments in the stray-bytes test's case table are misaligned: the last entry is longer than the others, so its comment sits further right than the rest. Align them so the file matches the project's formatter and stops showing up as a formatting difference.

In StrayBytesAreIgnoredAndFramingRecovers, the cases array lists inputs that should be ignored before a good "D\r": a zero byte, unknown letters, a letter without its CR, a bad cancel, and a shutdown with a bad kind byte. The first four comments are aligned with each other, but the last entry, Bytes({'S', 1, 2, 'X'}) + "D\r", is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column, and that column is set by the longest line. So the fix is to pad the first four comments out to the column of the fifth. Shortening the long entry would change the test data, so I don't want that.

This is whitespace only. The byte strings, the loop and the assertions stay as they are, so the test's behaviour doesn't change and there is nothing new to test. The other files in this pass get their own formatter fixes and a test consolidation, and they don't affect this table.